The generator simulator can only answer an EDID block request with the bare block. Some real generators send more text after each block, such as a line end followed by "OK", or a status line. There is no way to make the simulator do this, so the reader's handling of such text cannot be tried by hand against it. I want a command-line option that takes arbitrary text, with the usual C-style escapes for control characters and raw bytes, and sends it after every EDID block in the same write. Bad input should be rejected with a clear message.

Today SimOptions::parse knows the valued options --port, --edid, --reject, --delay, --burst, --hangup-after and --edid-fault. None of them changes what follows a block answer. The model generator used by the engine tests is gaining a blockTrailer, and the fuzz harness now feeds block trailers too. The simulator should offer the same behaviour, so the reader can be checked against a process on a real port. I'm adding a --block-trailer option. It needs a std::string blockTrailer field in the header, commented as sent after every EDID block in the same write.

A shell argument cannot easily hold CR, LF or arbitrary bytes, so the value needs unescaping. I'll write a small unescape helper in the anonymous namespace next to parseEdidFault. It handles \r, \n, \t, \\ and \xNN, where NN is exactly two hex digits, checked with std::isxdigit on an unsigned char cast. That means including <cctype>. Any other backslash sequence makes it return false: a trailing lone backslash, an unknown letter, or \x without two hex digits. A typo is then rejected instead of being sent as written. I considered reusing the number parsing the other options use, but this is text, not a number, so a dedicated helper is clearer. One boundary needs care. The hex check needs i + 2 < text.size(), so "\x4" at the end fails, and "\x41" at the very end must still succeed.

The length is capped at 200 bytes after unescaping. A trailer that long is already far beyond anything realistic. The cap also keeps one block plus its trailer a bounded write. On failure the option goes through bad() with a message that names the limit and lists the accepted escapes. The help text gets an entry showing '\r\nOK\r\n' as the example. The error message must double the backslashes in the C++ string, but the help text, a raw string literal, takes them as written. The place that does the sending, after each block, still needs a look and a change to append blockTrailer in the same write.

Tests should pin down the unescaping. "\r\nOK\r\n" should become the six expected bytes and "\x41" should become 'A'. Each of these should be rejected: "\q", a trailing backslash, "\xG1", "\x4". A value of exactly 200 bytes should be accepted and one of 201 rejected. An empty value should be allowed and mean no trailer.